When a playlist is saved, the file is uploaded to the device, but nobody checks whether the device actually accepted it. If the device did not take it, the user's edits are silently lost. After the upload ends, the app should confirm the device lists the playlist and reads it back as saved. If it does not, the app should tell the user and bring the edits back.

Right now the controller only has savePlayListFile. It turns the items into a file, or refuses the name, and after that nothing checks what the device ends up holding. So the page has no way to tell a stored playlist from one that was dropped or changed. I'm adding a post-upload check to MainController, checkPlayListTaken. It returns Ok when the device lists the file name and reads it back as exactly the saved items. It returns ControllerResult::NotTaken when it doesn't. It returns Failed when a read fails, which also raises connectFailed(). It hands back the device's playlist names as read, so the page can use them without reading again.

The read-back goes through a private readPlayList helper that retries and returns the last result. A single failed read right after an upload should not be reported as a lost playlist. I'm keeping "not taken" separate from "read failed" because they mean different things to the user: one is a refused save, the other a dropped connection. Tests should cover a file that is missing from the list, a file whose contents differ, a read that fails, and a read that only succeeds on a retry.